The benchmark file defines its own do-nothing implementation of the form services interface so that it can drive the replay form without real dialogs. Other places that build forms off-screen probably need the same stub, so it is duplicated. There should be one shared, reusable silent services implementation, and the benchmark should use it instead of keeping a private copy.

Right now the benchmark declares a local NoServices class. Its ExecuteOpenDialog and ExecuteColorDialog return false, ShowMessage and SetFormEnabled do nothing, and LoadBitmap returns nullptr with the error "not in a benchmark". FormRig holds one of these as its services member. This stub is not specific to benchmarking. Any headless user of ReplayForm, such as tests or a copy path, probably wants the same thing, so keeping it private invites drift between copies.

I'm moving it into shell/logic/form_copy.h as SilentServices, including that header here, and switching FormRig::services to the new type. Before I delete the local class, I need to check that SilentServices has the same behaviour: dialogs decline, messages are dropped, and LoadBitmap sets some error and returns null. The error wording will probably change, so nothing should depend on that text. The benchmark's results should not move, because the services are never on its hot path. A small test should pin down that SilentServices declines both dialogs and that LoadBitmap fails with a non-empty error.